The result window needs a close button, and today there is no picture for it. It should look like the buttons on the page bar, with normal, hover and pressed states. The pictures should be made at build time alongside the other main-window pictures, so the result window fits visually with the rest of the application and no bitmaps have to be drawn or kept by hand.

This build-time program draws the main window's pictures into the tp/ folder using only Qt6::Gui. It already has a pageButton(width, caption, icon, state) helper that renders the page-bar button style for a given state. It also has small icon painters such as smallTrend and smallSearch. There is no close glyph yet. I'll add a smallClose painter in the same style: a white rounded-pen circle centred at (7,7) with a cross inside it. I'll use pageButton for this button rather than drawing a separate one, so it matches the page bar exactly.

The width, caption and the three file names should not be hard-coded here. They belong to the result window, which has to load the same files, so I'll take them from a picture descriptor, ResultPictures::kClose, in selftest/result_pictures.h. That header needs to stay free of anything beyond what this Gui-only generator can build against; I still need to check that.

The loop goes over the normal, hover and pressed file names in the same order as the existing states array, so I need to confirm that array's ordering. The caption is converted with fromUtf8 and the file names with fromLatin1, so the names must be plain ASCII. A test should check that all three files are produced and that the result window loads them by those names.